The window has a Flush checkbox, but its state is forgotten between runs. Every other option, including Verify, is saved when the window closes and restored at the next start. Flush should be remembered the same way and default to unchecked on a first start.

Settings pass through a `SettingsValues` struct. `readSettings` pulls each key from the `paths` store object, falling back to the current value. `writeSettings` writes every field back. Verify is the closest model: a bool read with `readBool` under the key "Verify" and written with `StoreValue::fromBool`. Flush has no field, no read and no write, so `chFlush` always starts unchecked. I add a `Flush` bool, default false, to `SettingsValues`. I read and write it under the key "Flush", right after Verify, using the same helpers. Using `current.Flush` as the fallback means an old store with no "Flush" key just keeps the default.

The window side also needs work. `settingsFromControls` must copy `chFlush` into the struct, and `applySettingsToControls` must set the checkbox from it. The tests should cover three things. On a first start, `chFlush` is unchecked. Closing writes a "Flush" key with value false, along with the other keys. If I check it and close, the next start shows it checked.